The screenshot program that produces our documentation images covers the print window, calibration sheet, template designer and manager, and the journal, but not the "导入设置" (import settings) dialog. That dialog is what users meet first when they bring in a marketplace order export. Its picture should show a realistic, messy Taobao export: a caption row above the column titles, order numbers wrapped as ="…", mobiles written with +86 or an extension, and postcodes in brackets after the address. It must not depend on any mappings remembered on the machine taking the shot. A failed shot must fail the run.

Today main builds the main form, then calls one shoot function per screen: shootCalibrationSheet, shootDesigner, shootOwnMenu, shootManager and shootJournal. Each one returns false when it cannot produce its PNG, and main turns that into exit code 1. The import settings dialog has no entry in that chain, so its documentation image would have to be made by hand and would drift from the real UI. I want a shootImportSettings that follows the same pattern and runs last, after shootJournal, so it cannot disturb the earlier shots.

The dialog needs an opened order file, and I don't want to ship a sample spreadsheet. So I generate one in a QTemporaryDir with xls::writeSheet, which means including the xls writer header and the ImportSettings page header. The rows are chosen to hit the cases the dialog has to cope with. The first row is a lone caption, "淘宝订单导出 2026-12-12", so the titles sit on the second row. The order numbers are ="…" formulas. One title, "联系手机 ", has a trailing space. Mobiles come as "'+86 138 0013 8000" with a leading apostrophe, as plain eleven digits, or with a -1234 style extension. Addresses end in a bracketed postcode, and some 买家留言 cells are empty. One picture then shows all the tricky normalisations at once.

The RememberedMappings instance points at a mappings.json inside the same temporary folder. That file does not exist yet, so the dialog shows only what it infers from the sheet. A developer's saved choices cannot leak into the image, and nothing is written outside the temp dir. OrderFile::open is passed an empty second argument and its result is tested for truth. I believe it returns an error-like value, so a non-empty result means failure, but I should check its signature before relying on that. The dialog is parented to main, shown, given one processEvents pass, then grabbed and saved as import-settings.png.

Failure at any step, whether writing the sheet, opening it or saving the PNG, returns false, so main exits with 1 and the docs build notices. What I want to confirm from a run is that the image appears, that the header row is detected below the caption, and that the phone and postcode columns show their cleaned values. If one processEvents pass is too few for the layout to settle, I will see it in the grab.